The main records panel never says what the statutory cost tables would charge a vehicle. The 自賠責料, 重量税 and 印紙代 fields show only the stored figures, so staff cannot tell whether those figures match today's tables. The panel also has no way to mark a car as an eco car, and the weight tax can depend on that. The panel should show each cost field's table figure as a tooltip: the amount and the date the table applies from, or the reason no figure is decided. It should also record an eco-car tick along with the vehicle, so later quotes use it.

Today PanelRecorder sets up the panel, the reservation host and the recorder, and gives the panel nothing else. Recording a new vehicle or the current customer with a vehicle writes the customer and vehicle rows and nothing more. The cost fields carry no hint of what the tables say. Eco status is not kept beside the vehicle at all. The panel's header is gaining an eco checkbox and two hooks: a source that tells whether a given vehicle code is an eco car, and a hint source that returns one string per cost field. The recorder is the part that holds the document, so it is the natural place to connect those hooks to the data layer.

The eco flag is kept in CostStore, in its own table beside the vehicle table rather than as a new column in it. So I pass the panel a lambda that builds a CostStore on the main connection and asks isEco. For the hints I add a static costHints(document, vehicleCode). It opens the car with CDaoCarSet on the main connection, builds VehicleCosts from the settings' vehicle classes and uses, and asks for a quote for the current date. If the car is missing or no quote comes back, it returns an empty list, and the panel simply has no tooltips. Otherwise it walks insurance, weight tax and inspection fee in that order, matching the 自賠責料, 重量税 and 印紙代 fields. For a decided figure it writes the amount with Japanese locale grouping and the yyyy/MM/dd table date. For an undecided one it writes the figure's reason. I keep the function static and document-based so it can be reused without a recorder instance.

Writing the flag is its own step, writeEco, which reads ecoBox()->isChecked() and calls setEco. It has to run only after the vehicle record succeeds. In RecordNewVehicle that means after report(outcome) passes, before the reservation is cleared. In RecordCurrent it runs only when a vehicle was part of the record. A failure from setEco comes back as a message string, and I show it through showMessage but don't fail the whole record. The vehicle itself is already saved, and rolling that back over a side flag would be worse.

The flag must also go when the vehicle is deleted. Vehicle codes can be handed out again, and a reused code shouldn't inherit eco status. That belongs on the deletion path, which still needs checking along with the panel's ShowVehicle, which should tick the box from the source.

The tests should check four things. Ticking the box and recording writes an Eco = 1 row in CarEco for that code. Showing another vehicle unticks the box, and coming back ticks it again. Deleting the vehicle removes the row. A second test should give a car a class, use, weight and first-registration date, and check that the cost field tooltips carry the table figures for today.